The station database still speaks of "program entries": the record type is a generic database item, rows are added with Add_Program_Entry and read back with Program_Entry/Program_Entries. The local outbox that forwards these rows to central lives under the central code and hands out "outgoing" execution and stop types, although it only reads the station's own database. The names hide what a row is, a single program execution, and put the outbox in the wrong layer. The vocabulary should say "execution" throughout, and the outbox should belong with the database code. The tests should follow without any change in behaviour.

Today this one-figure test drives a stop station through executions. For each run it builds a TDatabaseItem, fills in name, revision, local date-time, point count and an optional error message, and stores it with database.Add_Program_Entry. Later it reads the day back through Program_Entries and Program_Names to compare the station's statistics with the fleet figures. Forward opens a TLocalOutbox on the station's database.db and collects TOutgoingExecution and TOutgoingStop rows through Executions_After and Stops_After. The behaviour is right. The words are the problem: "entry" and "item" say nothing, and "outgoing" suggests the outbox owns the data when it only reads stored rows.

I am renaming the model, not changing how it works. The record becomes TExecution. The database calls become Add_Execution, Execution and Executions. The outbox types become TStoredExecution and TStoredStop, and the outbox header moves from src/central to src/database, next to stopstore.h and storedform.h, because it reads the same file. I could keep the old names as aliases for a transition, but then both vocabularies would live on in the tests. A clean rename across every caller seems better. Program_Names stays as it is, since it really does list program names, and so does TDatabase::DATE_THEN_NAME.

Every caller of the old names has to move together. That includes the database thread test, the hostile-text test with its pending-file helper, which becomes TPendingFile::Execution, and the database tests' Record helper and Fill. This file needs its include path, its member vector d_items, the local record in Execute, and the read in Station_And_Fleet_Agree_Day_By_Day updated. The central writer and the forwarding code probably include the old outbox header too, and need a look.

The tests should pin down that nothing else changes. Whatever Execute stores should come back through Executions for that date in DATE_THEN_NAME order. Forward should still get every execution and stop after id 0. The station and fleet totals should still agree day by day. If these pass under the new names, the rename has kept the behaviour.